When saving an icon fails, every error the file writer returns carries the default kind, which means "the content is damaged". The new user-facing error text picks its wording by kind, so a save refused by a read-only folder, a path that names a folder or device, or a full disk would be described as a damaged file. Each save failure should instead say what actually went wrong: no permission, not a file, no space, or another system failure. The message should still keep its technical detail, so users get a plain sentence and support still gets the specifics.

Today every failure path in the saving code builds its Error through the two-argument MakeError, or through a local SystemError helper that only appends strerror(err) to the reason. Error now has a kind field that defaults to ErrorKind::Damaged, and the two-argument MakeError keeps that default. So every save failure reaches the describing layer labelled Damaged. That is wrong for a writer: it never parses content, and nothing it reports is a damaged file.

The errno-based failures are the largest group: readlink, lstat, and the open of the temporary file. Apart from CannotCreateIn's permission cases, they all go through SystemError, so the fix belongs in that helper. It should set the kind from errno: EACCES, EPERM and EROFS as NoPermission, ENOENT as NotFound, ENOSPC and EDQUOT as NoSpace, EISDIR as NotAFile, and anything else as SystemFailure. The reading side of the project needs the same mapping when opening a file fails, so I don't want a second copy living in this anonymous namespace. I'll move SystemError into a shared iconfile/system_error.h, together with an ErrorKindOf(err) that any code with an errno can call. Then this file includes the header and drops its local definition.

CannotCreateIn is a special case. For EACCES, EPERM and EROFS it builds its own friendlier reason ("the folder must be writable") rather than calling SystemError. It should pass ErrorKindOf(err) so the kind still matches the errno while the custom wording is kept. It still calls std::strerror, so the <cstring> include stays. For every other errno it already falls through to SystemError.

The errors with no errno need a deliberate choice each. An empty filename after resolving the link chain, a target that lstat reports as a directory, and a target that is neither a regular file nor a directory are all NotAFile: the user pointed at something that cannot hold an icon. The rest are SystemFailure. That covers a link whose text reaches the 65536-byte buffer ceiling, a chain that hits kMaxLinkHops (our own count of 40, not an ELOOP from the kernel), and the case where no unique temporary name could be opened because every attempt got EEXIST. None of these is the user's content being bad, and none fits a narrower kind. The field stays empty and the reason text stays the same in every case, so Error::message() reads as before.

What else needs a look: the FillTemp path and the final rename probably also report write and fsync errors through SystemError. They will pick up the right kinds, including NoSpace for a full disk, once the shared helper maps errno. I should still check that no remaining two-argument MakeError in this file would quietly stay Damaged. The rest of the project may call SystemError too and will need the new include.

Tests should fix the kind, not just the text. Saving onto a directory should give NotAFile. Saving onto a non-regular file, such as a FIFO, should give NotAFile and leave it in place. Saving into a read-only folder should give NoPermission while the reason still says the folder must be writable. A chain of more than 40 symlinks should give SystemFailure. A separate small test of ErrorKindOf should pin the errno mapping, ENOSPC included, since a full disk is hard to reproduce on demand.